The removal cross-section curves hold only the bare MF3 background inside resolved resonance ranges. For iron, aluminium, nickel, copper and others that background is zero, so Fe56 reports 0 at 1e-05 eV. Those nuclides appear to remove no neutrons at those energies, which is physically wrong. Every naturally occurring nuclide should have a nonzero removal cross section at every tabulated energy.

Today each curve is built from the MF3 cross sections alone, so in a resolved resonance range it carries only the background. For Fe56 that gives exactly 0.0 at 1e-05 eV, and the existing test pins that value with a comment saying so. The fix is to reconstruct the resonance cross sections from the resonance parameters and broaden them to 293.6 K. Removal should then include capture and the non-forward part of elastic. Ignoring zeros downstream would not do, because the values inside those ranges would still be wrong.

The Fe56 expectation at 1e-05 eV becomes 176.48135. A new table test walks tables::natural_isotope_rows and asserts that every value on every natural nuclide's curve is positive. Point checks pin Fe56 at 5e5 eV and 0.0253 eV and Al27 at 3e5 eV. A lower bound at 1e-05 eV, the 1/v-scaled thermal capture, shows absorption is counted. Non-natural nuclides may still have zeros, so the existing "with_zeros > 0" check stays.